Selecting the profile that is already selected rewrites the profile list file anyway. That is needless disk writing and can fail for no reason. Re-selecting the current profile should write nothing. If the file is known to be out of date, for example after a repair at load that could not be saved, the write should still happen.

Right now ProfileStore::Select checks that the position is in range and then always calls CommitList with the current entries and the new position. That means StoreJsonFile runs even when position equals m_selected. The obvious shortcut is to return kDone when position == m_selected. That alone is wrong after Load repairs the list and fails to write it (the kWriteFailed path). There, m_entries and m_selected hold the repaired state, but the file does not. Re-selecting should be the user's chance to persist it.

So I'll add a member flag, m_listStale, to the header. It means the list file does not hold the in-memory state. Load resets it to false at the start and sets it to true on the repaired-but-unwritten path. CommitList clears it after a successful store. Select skips the write only when the position is already selected and the flag is clear. I'll also update the doc comment on Select. A test should hook file steps, select the already-selected profile 0, and expect zero file steps.